The code that fills the study index records from a dataset is a member of the image store, LocalStore::studyDataMake. The index layer therefore depends on the store and writes its log through the store's log stream. Building series and image records from a dataset field by field has no helper in the index layer either.

The index code should be usable on its own, without a store object. It should fill study, series and image records from a dataset and log to whatever stream it is given. The store should then only call into it.

Today the study index source includes store/localstore.h so that it can define LocalStore::studyDataMake. That member fills or merges a studyhash and a studydata from a DcmDataset. Its static makeField helper takes a LocalStore only to reach store->logStream for the translate traces and for the warning about undecodable values. This is a backwards dependency: index/ should know nothing of the store. I want the record-building to be plain functions of the index layer, with the log passed in as a FILE *.

I'll make studyDataMake a free function named studyindex_makeRecords(ds, hash, data, log), and change makeField to take the FILE * in place of the store. Its body stays the same except that it passes log where it passed the store to makeField. The header then needs stdio.h and a forward declaration of DcmDataset, and the studyindex source drops its include of localstore.h. The field lists for series and image records already exist. I'll add studyindex_makeSeries and studyindex_makeImage. Each one zeroes the record and then sets every listed field through studyindex_setField, so an absent element leaves its field empty. Both go through one shared fillRecord loop, which avoids two hand-written copies.

The store's own addToStudyIndex currently carries the whole open/lock/reload/search/merge sequence and calls studyDataMake twice. The store must move to the new entry points, and I still need to check every other caller of studyDataMake. Tests should pin down that a fresh record is filled from a dataset as before. They should check that merging into an existing record or-s in the modality bits and rewrites nothing else spuriously, that a lossy conversion logs its warning on the given stream, and that the series and image records come out zero-filled where elements are missing.